The DNN unit tests should build and run on targets that lack POSIX headers, death-test support or threads. Today a shared test helper pulls in unistd.h and several tests need process death or real threads, so the suite cannot be used there.

The capture-log test header includes unistd.h only for KOVA_EXPECT_CHECK_FAILURE. That macro wraps EXPECT_DEATH and calls ::dup2(STDERR_FILENO, STDOUT_FILENO) inside the dying statement, because the check-failure report goes to standard output and the death test matches standard error. So the header ties every test that includes it to POSIX, and the tests that use the macro also need death-test support. I could guard the macro behind a platform check or fall back to an "if supported" variant. That still leaves a POSIX-only redirect in a shared header, plus conditional code in each caller.

I would rather delete the macro and the include, and remove its few uses: the layoutKind out-of-range check in ToPhyscShape, the "i < N" check in LayoutAtIndex, the null custom-op check, the outputs-size check in DefaultCalculate, and the negative numTrans check in Accum. These only confirm that an internal check fires. The other assertions in those tests stay as they are. The concurrent custom-op registration test needs real threads, so it gets KV_SKIP_WITHOUT_THREADS from Support/KvTestThreads.h. A test build should confirm that nothing else still uses the macro or relies on the header for unistd.h. It should also confirm that the remaining tests pass both with and without thread support.